When the preview window is open and I add a new object or delete the selected one from the object menu, the preview keeps showing the old picture. A deleted object can stay visible in it. A shown preview should update immediately to match the document.

Today Menu5_Click handles both commands. Adding calls AddObject, appends an entry to List1 and marks the title dirty. Deleting refills the object list, resets doc_.SelObj to -1 and marks the title dirty. Neither path touches the preview. Other edits already go through RedrawPreview, so I'll call RedrawPreview(true) at the end of each path that actually changes the document. The early returns stay as they are: the table being full, having no selection, or having only one object means nothing changed and nothing needs redrawing. I'm not sure what the true argument means exactly. It probably limits the redraw to a preview that is already shown, so I'll check that before relying on it.

The test opens the preview via Menu2_0 and selects row 3. It answers Yes to the confirmation and triggers Menu5_1. It then asserts that SelObj is -1, that the preview pixels differ from before, and that they match FreshPicture of the document. After that it triggers Menu5_0 to add an object and checks again that the preview matches a fresh render.